Two problems with picture loading. First, a picture that is missing or broken is decoded again on every call, even when its file has not changed, so repeated lookups keep paying for a decode that will fail the same way. It should still retry as soon as the file is put in place or replaced, including by content of the same size. Second, a PNG whose image data keeps inflating after the last row (say, hundreds of MiB of zeros in a small file) is inflated to the end. The decoder should stop once it has every row. Interlaced PNGs need test coverage too.

Right now the picture accessor keeps nothing on failure. Every call opens and decodes the file again, and the test counts this through fw::OpenAsPictureCount: one read for the first missing call, then one for each broken file put in place. That keeps the "try again" promise, but it also decodes a file that is exactly as it was. I want the accessor to remember what state of the file it last failed on and to skip decoding while that state holds. FolderItem::Stamp is how I tell one state from another without reading: existence, size, modification time and metadata change time, compared as a whole. A missing file has the default stamp, so a second call on a missing file costs nothing.

The test has to show both halves. Each accessor call happens twice, and the expected count goes up only once per distinct file state. The tricky case is a text replaced by another of the same size. "not a picture" and "not a pixture" have the same length, so size alone cannot tell them apart, and I give the second one a modification time far in the past. For that, OwnTree::Put takes an optional QDateTime. It has to flush before setFileTime, because otherwise the buffered write would land at close and move the modification time again. Counting it out: one read for the missing file, plus four files read once each, gives reads + 5.

The second issue is in the PNG path. After the rows, png_read_end makes libpng inflate whatever IDAT data is left, only to check it, and a few hundred kilobytes can expand into 256 MiB of zeros. The rows are all I keep, so I stop reading once they are done. The read callback fails with png_error as soon as every row of every pass is in. The setjmp handler then reports success if the rows were complete, since a failure after the last row does not change the picture. I drop png_read_end and shrink the compression buffer to a kilobyte, so that the data already pulled in when the last row finishes cannot inflate into much.

The risky edge is deciding when the rows are finished. For a plain image that is when the current row number reaches the height. For an interlaced one it is when the current pass number reaches seven. Small images leave some of the seven passes empty, and I am relying on libpng to skip those and still advance its pass count. The decode test therefore gains interlaced PNGs at sizes like 1x1, 2x1, 1x2, 3x2, 5x1 and 8x9. Each must match Qt's own reader pixel for pixel. For that I pull the varied-colour, varied-alpha pattern out into a Sample helper and build the files with png_bytes::RgbaPng.

A separate test covers the trailing data. For a few sizes, interlaced and not, I build the same picture with and without 256 MiB of trailing zeros. The decoded image must equal the sample. The QBuffer position afterwards must be below the plain file's size plus 64 KiB, which proves that neither reading nor inflating went on to the end.

The fuzz target changes with this. A mutation breaks the CRC of the chunk it touches, and libpng refuses a critical chunk with a bad CRC. So the fuzzer copies the bytes and fixes the CRCs with png_bytes::PutCrcsRight, which lets changed headers, palettes and image data actually reach the decoder.